When the simulator is killed outright (for example with SIGKILL), the far-end "computer" process it launched keeps running. It holds the forwarded 127.0.0.1 ports, so the next simulator run cannot forward them. The child should die whenever its parent does.

In start_far_end the child process resets its signal mask to empty, moves the pipe end onto fd 3 and then calls execv. A clean parent shutdown can probably stop the child another way. But if the parent is killed outright, nothing tells the child, so it lives on as an orphan. Its slirp hostfwd sockets stay bound to the loopback ports, and the next simulator finds them taken. Linux's PR_SET_PDEATHSIG does exactly this job. The kernel delivers a signal to the child when its parent thread exits, and the setting survives execv. I set it to SIGTERM so the computer can shut down cleanly, and I set it after the signal mask is cleared so SIGTERM is not blocked. This needs the sys/prctl.h include.

There are edge cases. The parent could die between fork and prctl, and then the child is already orphaned when prctl runs. Checking getppid() would cover that race, and I may leave it open. PDEATHSIG follows the forking thread, not the whole process, so I should check which thread runs start_far_end. Separately, a port that is already taken should cost only that one forward. So the hostfwd loop should log the error and keep going instead of returning false. A test could kill the parent with SIGKILL and confirm the child exits and the port frees up.